Converting a WAV file into a pedal IR can go wrong on malformed input. A float file may contain NaN samples, which quantise to garbage. A file whose metadata chunks claim more bytes than the file holds is not rejected. Such files should convert cleanly, or be refused outright.

Today the quantisation loop takes each float sample, multiplies it by steps, rounds it, and clamps the result with juce::jlimit before shifting it into an int. For a NaN input, std::round returns NaN and the jlimit comparisons all come out false. The value passed through is therefore NaN itself, and the later cast to std::int32_t is undefined. Clamping cannot fix this, because NaN is not ordered against the bounds. The clean fix is to test std::isnan first and map the sample to 0.0, so it becomes silence. Infinities are already clamped by jlimit, so they need no special case.

In convertWavFile, the early-out checks the layout from PedalIrWav::readLayout and isSafeToDecode against the total length, then rewinds. Neither check covers metadata chunks that claim sizes larger than the file. I'll add a PedalIrWav::metadataFitsTheFile helper for this. It probably moves the stream, which is why it has to run before setPosition (0). Tests should cover two things: a float file with NaN samples converting to zeros, and a file with an oversized metadata chunk returning false.